The test helper that builds fake card files from short space-separated strings calls those strings "specs". That word is vague and easy to confuse with test specifications. Each string describes one file, and the helper should read that way so the tests are easier to follow.

The `write` helper takes a list of strings. It splits each one on spaces and fills a `CardFile` from the parts: the layout, whether the kind is event or normal, and a start time offset from `kDriveStart`. It also uses the whole string as `relative_path`, and when there are more than four parts it records a duration in `durations_ms`, keyed by that same string. The parameter and the loop variable are called `specs` and `spec`. That hides the fact that each string is a compact description of one file and also serves as that file's identity. I am renaming them to `descriptions` and `description`.

This is purely a rename. The parsing, the index checks and the map keys stay exactly as they are. I could also pull the parsing out into a small struct, but that goes beyond the need, so I am not doing it. Callers pass positional arguments, so they probably need no change, though any comments or test names that say "spec" are worth checking. The existing tests should pass unchanged.